Parsing groups of four numeric fields wastes time whenever a field is longer than eight characters, as with "0.000761268" or "1.46926e-06". Inputs full of such values should parse faster, and the loop for all-short groups should not be slowed down by the long path.

Right now add_four computes start and length for the four fields and always calls lanes::short_lanes first. It calls lanes::long_lanes only if taken is not 0xF, and after that anything still left goes field by field. A group holding any field over eight characters can never be fully taken by the one-word steps, so that first call is wasted work. The comment says the two-word steps take every field the one-word steps take, so skipping short_lanes loses nothing. I'll compute a flag from length[i] > 8 across the four lanes. When it is set, v becomes zero and taken stays 0, so the existing unlikely branch runs long_lanes on all four lanes. A field of exactly eight still goes to short_lanes when no field in its group is longer.

The other issue is that long_lanes is inline, so it probably bloats the hot loop and costs registers there. I'm marking it noinline next to its definition, and the comment on that change gives the reason. Tests should check that groups mixing short and long fields, fields of exactly eight and nine characters, and fields long_lanes leaves behind all give the same values as before.